When a modifiable result has text LOB columns (long text, memo types), the data set reads every such value in full with each row it fetches, even though binary LOBs are already left in the database and read only when asked. A table with large text columns therefore costs as much memory and I/O as loading everything, just to scroll through it.

Text LOBs should be read lazily, the same way binary LOBs are. This must also work for WITHOUT ROWID tables, generated columns and UTF-16 databases. Rows must still come back in the query's order and be filtered by its WHERE, including when the query sorts or filters by an alias or by column position.

Today `IsDeferredLob` defers a column only when it is a LOB and not a memo type. `FetchColumns` builds a single select list from that rule, and that list is stored in `FFetchColumns`. It is used for the query's own statement and, probably, also when rows of a keyed result are read back. So every text LOB is materialised in `ReadCurrentRow`. The comment gives the reason: text columns are what results are sorted and filtered by. The fetch statement names columns under their result names, so a `CASE typeof(...)` marker standing in for a text column would change what an ORDER BY or WHERE alias compares.

That reason only holds for the query's own statement, and only when the query might actually refer to the column by its result name. Statements that read rows back by key never sort or filter by a LOB. So I want two select lists: `FFetchColumns` for the query and `FRowColumns` for the by-key read, each with its own deferred mask (`FFetchDeferred`, `FRowDeferred`). `DeferredColumns(byKey)` decides the masks. The by-key list defers every LOB. The query list keeps a text LOB inline only when the ORDER BY clause (found after the top-level FROM with literals blanked, but taken as written up to LIMIT) mentions its name, or mentions any bare number (sorting by position), or when the column is renamed so that WHERE may use its alias. The name check is a case-insensitive substring test, so it is deliberately conservative. Reading one more column inline than needed is harmless; deferring one that the query sorts by would reorder rows. `IsDeferredLob` gains a `textToo` flag, and `FetchColumns` takes the mask. `ReadCurrentRow` takes the mask too, so it knows which columns came back as markers.

Reading a deferred text value is harder than reading a blob. The marker for text carries no size, because `length()` of text counts characters and computing a byte count would mean reading the value. An incremental blob handle reaches a text column of a rowid table and returns its stored bytes, but those bytes are UTF-8 only when the database encoding is UTF-8. It reaches nothing in a WITHOUT ROWID table or a generated column. So I record, per column, whether a handle can read its blob values and its text values (`FHandleReads`, filled lazily, hence mutable). `ByHandle` answers that for a row. `Schema()` helps in qualifying the table for the handle and for the encoding check. Where no handle reaches the value, it is read whole by a keyed select.

For WITHOUT ROWID tables, a huge value may be cheaper to fetch by scanning than by a keyed lookup. `ScanReadsLess`, with a 4 MiB floor (`ScanFloorBytes`), picks between the two, and `KeyWhere` gets a `scan` variant for it.

The public surface needs to be honest about sizes. `ValueSize` may now have to read a text value whole. `KnownValueSize` returns -1 instead of paying that cost. `ReadsInPieces` tells callers like the blob field accessor whether a range read is cheap or will load everything. `LobLocation` extends to text stored as UTF-8. The accessor's header comment has to say that a value no handle reaches fills its cache on the first read of any kind, so it is read at most once.

Tests should cover rowid, WITHOUT ROWID and UTF-16 schemas, each with a plain select, ORDER BY name, ORDER BY alias, ORDER BY position, a quoted name with DESC, and an alias in WHERE. They should check row order, `ValueSize` against UTF-8 length, and `LobBytes` for a generated column. They should also assert that the data set stays modifiable.